Several test sources for the data grid, list forms and computers list are not formatted the way the rest of the project is. Some lines run past the column limit, trailing comments in the search-case struct are padded into a column, and one-line `PrintTo` helpers are spread over four lines. Every later edit to these tests therefore drags in unrelated whitespace noise. I want these files to match what the project's formatter produces, so that running it again changes nothing and future diffs show only real edits. Test behaviour must not change at all.

These test files build the same objects and run the same assertions that they should keep running. The only problem is layout. In the data grid test, the priority column built with `GridColumn::pictureText` sits on one long line inside the column list. `clickHeader` builds its `QPoint` on one long line as well. The `KeyCase` values in the `Keys` instantiation hang off `::testing::Values(` at a deep indent, which pushes them well to the right. The `SearchCase` struct pads its trailing comments (`// of the row found`, `// rows fetched by then`) so they line up in a column. None of this matches what the formatter would emit.

The cause is that these files do not match what the project's formatter settings produce. I don't want to argue about style one line at a time. I would rather run the project's formatter over the affected sources and accept what it produces. That way the result is reproducible: anyone can run it again and get no changes. Hand-tweaking only the longest lines would leave the files still out of step, and the next formatter run would touch them again.

The related tests get the same treatment in the same pass. In the list form test, the long `ListFormDescription` initializer splits one argument per line, and the short `ListActions` initializer moves onto its own line. In the computers list test, the `showList` signature with its defaulted lambda argument needs wrapping, along with the `QStringLiteral(...).arg(...)` call and the `EXPECT_EQ` on `boxes.texts()`. The data set model test needs its `DataSetModel` construction wrapped. The formatter also collapses the small `PrintTo` helpers onto a single line and puts the `INSTANTIATE_TEST_SUITE_P` arguments right after the macro name. Other test files may need the same pass, and that still needs a look across the project.

A few cases need care because of how the formatter treats them. The gtest instantiation macros are argument lists, and one of them has an empty first argument (`, ListKeys`). I check that reflowing them keeps that empty prefix and the name-generator lambda intact. The defaulted `std::function` parameter holding a lambda has to remain a default argument after wrapping. The brace-initialized aggregates (`KeyCase{...}`, the picture item triples, the column and width pairs) must keep their element order and nesting. Splitting them must not accidentally merge or drop braces. String literals and comments stay exactly as written, since this is a formatting pass and nothing else.

As for verification, no new test is needed, because nothing observable changes. The existing suites, including `Keys`, `ListKeys`, `ListKey`, `ListLoad`, the incremental search cases and the model column test, should build and pass exactly as before, with the same parameterized test names. The real check is idempotence. Running the formatter a second time over these files must produce no further changes, and the diff should contain nothing but whitespace and line breaks.